gogo misbehaves on several kinds of odd but real input. A float WAVE holding NaN, infinities or huge values reaches the encoder unchanged, although the encoder fails on very large values. A header claiming 1 Hz makes a run take hours. A file with no audio is not refused with a clear reason. An unfinished recording, whose header claims less data than the file holds, is quietly encoded only in part; with -delete, the rest of the audio could be lost. libsndfile's failure reasons also appear in English inside German messages. All of these cases should be handled with clear German messages.

Today `Check` refuses only a file that libsndfile cannot open, a channel count other than one or two, and a sample rate of zero or below. Failure reasons come from `sf_strerror`, both in `Check` and in `LastError`. That text is English, so the user gets a German sentence with an English clause inside. `ReadFloats` passes whatever `sf_readf_float` returns straight to the encoder.

Float files hold whatever their writer put in them. NaN and infinities have no sensible loudness, so I turn them into silence. Finite values I clamp to a thousand times full scale. That is far beyond any real over, and well below the point near 1e5 where the encoder library fails. The clamp runs only over the `read * channels` values actually filled, and only after the error check, so the -1 path stays the same. `ReadShorts` needs nothing because integers cannot go wrong this way.

I replace the rate check with a range from 1000 to 768000 Hz. Below that range, resampling turns each input sample into thousands of output samples. Above it, no real recording exists. The message names the actual rate and the accepted range. The usage text has to say "1 bis 768 kHz" instead of "beliebige Abtastrate", and the class comment in the header should state what an opened file now promises. For the error text I map the stable public codes (unrecognised format, system, malformed file, unsupported encoding) to German through `sf_error`. Any other code is reported by its number, because I would rather not translate private codes that may change.

The hardest case is the unfinished WAVE or AIFF. libsndfile trusts the data chunk's size, so audio after it is simply not read. I work out where the chunks end from libsndfile's own chunk iterator: 12 bytes of container header, then each chunk with its 8-byte header, its data, and a pad byte for an odd length. I skip the first entry, which is the container itself. Then I compare that end with the file length from `SFC_GET_EMBED_FILE_INFO`. A gap of less than 1024 bytes is ignored, because stray bytes are common. Otherwise I read up to 1 MiB after the chunks. If that stretch is all zeros, it is padding. If it starts with "ID3" or "TAG", it is an appended tag. Anything else counts as audio, and the file is refused and left untouched. If the iterator or the length query fails, I do not refuse, because a wrong refusal is worse. I run this check before the new zero-frames check, since an unfinished recording often has a data chunk claiming zero frames and deserves the more precise message.

To read those bytes I need the input's own bytes, not libsndfile's decoded view. So `FromDescriptor` keeps the descriptor, and the default of -1 marks an input held in memory. `ReadRaw` copies from the memory span, or calls `pread` in a loop that retries on EINTR and stops at end of file or on error. `pread` leaves the descriptor's offset alone, which matters because libsndfile reads through that same descriptor. Seeking and reading would move the offset under libsndfile's feet.

Tests should cover these cases. A float WAVE with NaN, infinity and 1e6 samples should encode. A 1 Hz header should be refused with the range in the message. A WAVE whose data chunk claims zero or too few bytes, followed by real audio, should be refused and left byte-identical, including under -delete. The same file with only zero padding, or with an ID3v2 or ID3v1 tag appended, should still encode. A header-only WAVE should be refused as holding no audio. Error messages should no longer contain libsndfile's English text.